The data-driven test tables in our Qt test suites are hard to read. clang-format reflows each QTest::newRow line on its own terms. Short rows stay on one line. Long ones break across several lines, and lambda bodies are spread out vertically, so the columns of a row no longer line up with those of its neighbours. In the size-caching label tests, the setups and changes are hard to compare at a glance. We want every row of these tables on a single line, with the columns visually aligned, and this layout should hold up when the formatter runs again.

Right now the two data functions in this test, measuresAsQLabel_data and followsChangesAfterMeasuring_data, build their rows in whatever shape clang-format produces. A short case like "one line" or "margin" sits on one line. Cases such as "wrapped, centred, bold, margins" or the "font" change get their Setup lambda expanded to one statement per line. "style sheet font" is even broken before its << operator. The result is a ragged column of row names and a table that cannot be scanned as a table.

The formatter has no notion that consecutive newRow calls form a grid, so it formats each statement independently within the column limit. Hand alignment would be undone on the next format run. The fix therefore has two parts: write the layout I want, and fence it so the formatter leaves it alone. Wrapping each table in a // clang-format off and // clang-format on pair does exactly that, and it is local. Changing the project-wide style options to avoid breaking these lines would affect every other file. Raising the column limit would also not stop lambda bodies from being expanded.

Inside the fenced region, each row goes on one line, with padding after the row name so the << operators line up in a column. The multi-statement lambdas become single-line bodies with the statements separated by semicolons. The longest one, the centred bold label with margins, ends up very wide. I accept that, because the point is that each case reads as one row. I keep every statement and its order exactly as they are now: setText with LongText, setWordWrap, the alignment, the 14-point bold font, setMargin(3), setContentsMargins(4, 5, 6, 7), the 200 maximum width, the rich-text string, and the 30 by 20 red pixmap. The change list also stays the same: doubled text, underline plus six points, word wrap off, margin 12, indent 30, and the 20pt style sheet.

There are a few edge cases. The off and on markers must be balanced, or the rest of the file silently stops being formatted. The on marker therefore closes each data function before its brace. The row names are test identifiers, so I must not alter their text while padding, because that would change test output and any selection of tests by name. The lambdas capture nothing and take the QLabel by reference, as before.

The same treatment belongs in the other data-driven tests across the suite, not only here: the input-form tables, the web opener, the shift encoder, the ephemeris ranges and the clickable-label cases. That keeps the convention uniform and lets a reviewer recognise it. In the files with many columns, such as the input forms, I align the columns themselves, not only the first <<.

Behaviourally nothing should move. The checks that matter are that the same set of row names is still produced, each with the identical setup, and that the suite passes unchanged. A run of the formatter over the file afterwards should report no differences. That confirms the markers are placed correctly and that the code outside them is still conformant.